Decoding a frame sheet during a compile step happens all at once, so a large JPEG sheet blocks the stepping loop for its whole decode. The compile steps should be able to decode a sheet a band of rows at a time. The sheet's header checks and its stored position must still be honoured.

Today ReadFrameSheetFile does everything in one call. It checks the cache seal and refuses a damaged sheet, or an absent seal when UnsealedSheet::Refused is passed. It then reads the x and y words, calls CFrame::ReadFrameSheet and sets the frame's position. FrameCompileSteps calls it inside the single kDecode stage, so the entire JPEG decode lands in one Step. The stepped caller needs the seal check and the position without the pixel read. I am splitting the header part into BeginFrameSheetFile, which returns x and y through references, and keeping ReadFrameSheetFile as a thin wrapper over it for the callers that still want the whole read. That is better than copying the seal logic into the compile steps, where it could drift.

The compile step must keep x and y until the pixel steps finish, and set the position only then. It also has to drop m_source on a refused seal. A test should check that a sealed sheet read in bands ends at the same pixels and position as a whole read. It should also check that a damaged or unsealed sheet still fails before any pixels are touched.